The expense reckoning ("apuração") sums every dated posting of the company in one pass, marking period and client postings, just to get the all-dates balances. When stored totals exist, it should read only the period from the ledger and take the balances from those totals. The figures must stay identical.

Today TotaisDaApuracao takes one list of groups and walks it once. Groups marked ForaDeCliente feed the real and fine balances, and the ones that also carry NoPeriodo feed debits and credits. That design forces the caller to read every date of the ledger with both marks, even when only a month matters. I want a second overload that takes the period's groups and the balance groups as separate lists. The balances then come from the stored per-account totals, which carry no marks, so that loop must not test marks, only membership in codigos. The period loop still checks ForaDeCliente, because the period read marks client postings. The old single-list overload stays. It splits its input by NoPeriodo and ForaDeCliente and delegates, so the path without stored totals and the open-ended "every date" case keep their exact results.

On the caller's side the query builds the marked period read and the totals read only when a period bound exists and the stored totals can answer. The test compares every figure from both paths. It covers a month, an open start, an open end and every date, including client postings, postings after the fill, undated postings and future postings.